In the explosion and where-used trees, a cut link (a use of a production cut off because it would close a recursion) looks like every other row. It should carry a visible mark and a tooltip that names the production it would recurse into. The mark should also be usable when the tree is printed.

Today `drawIcon` paints a fixed 16×16 pixmap for each known name, and an unknown name falls back to a framed square. `FlatTreeModel::data` gives no decoration or tooltip, so nothing tells a cut link apart. The mark has to appear in two places: as a list icon at small sizes, and on the printed tree at whatever size the page needs. A single 16-pixel pixmap scaled up would blur. So I will declare `drawCutLinkMark(QPainter&, const QRectF&)` in this header, which draws vector shapes scaled into `box` on any device. That is why `<QPainter>` is now included. `drawIcon("CUTLINK")` will build its icon from this function at several sizes, and will add each one for the Selected state as well, so the mark does not change on a highlighted row. The mark's white edge lets it read on any background.

In the model, `DecorationRole` and `ToolTipRole` depend on `rows_.cutLink(row)` and `cutLinkTip(row)`. `apply` must also emit these roles when `update.cutLinks` changes. The view needs a 12-pixel icon size so rows keep their height. A test should find a decorated row in both trees, check that its tip starts with "Cut link: would recurse into ", and check that the recursion label shows the same name once the row is selected.